The library's public headers mark nothing for export. When it is built as a shared library with hidden default symbol visibility, or as a Windows DLL, hosts cannot link against the functions and classes they are meant to call. That includes the zip helpers that archive and extract a directory tree. Every public entry point needs to be visible from a shared build. Constructors that only the library itself calls should stay hidden. Without this, a shared build of the SDK is unusable by applications.

In this header, `zipItem` and `unzipItem` are plain free-function declarations in `orvanpush::zip` with default arguments, and they carry no visibility annotation. If the shared library is compiled with hidden visibility, or on a platform that needs dllexport/dllimport, these symbols are probably not exported, and a host calling them fails to link. The other public headers across the library have the same gap: `toString`, `compress` and `decompress`, and classes such as `Progress`, `PushSDK`, `Message` and `FetchedResultsController`.

My plan is to include `orvanpush/Export.h` and put `ORVANPUSH_EXPORT` in front of both declarations. I'm not adding a second, zip-specific macro, because one shared macro keeps the scheme in a single place that the build configures. Elsewhere, classes take the export macro and store-only constructors take `ORVANPUSH_INTERNAL`. These two functions are meant for hosts, so they are exported. Their signatures and defaults stay exactly as they are. The declarations get reflowed so the longer prefix still fits the line width. Everything that refers to `CompressionMethod` and `Progress` needs the matching annotations too, and those types' headers change in the same pass.

A test should build the library as a shared object with hidden default visibility. A separate host binary should then link and call `zipItem` followed by `unzipItem` on a small directory and check that the tree round-trips. A second check should confirm that the internal-only constructors are absent from the exported symbol table. It probably also needs a look that `Export.h` defines the macros sensibly for static builds.